The tray tests carry their own helpers: one builds a WebDAV drive with the test server's login, one adds a drive to the service, and the teardown removes every drive the service holds. Other UI tests need the same steps and would copy them again. The shared UI test support should offer these steps once, so every test builds, adds and clears drives the same way.

Today this tray test file defines DavDrive and AddDrive in its anonymous namespace. DavDrive builds the "setMount" JSON: name, drive letter, an endpoint with host, user and password read through RequiredEnv from TARN_DAV_USER and TARN_DAV_PASSWORD, and a net block with one retry and a retryMinMs of 100, so a server out of reach fails quickly. AddDrive calls RequestSetMount and expects it to succeed. TrayTest's teardown requests the status and removes each mount by id. The shared UI test header already holds ServiceMachine, and that is where I am moving these helpers as inline functions in the test namespace: DavDrive, AddDrive, and RemoveAllDrives for the teardown loop. The same header also gains a way to pass back-ends to the service thread, which suggests other suites will soon build drives against a fake server.

Here I only import test::AddDrive and test::DavDrive with using-declarations, which keeps call sites unchanged, and call test::RemoveAllDrives() in the teardown. One point to watch: RemoveAllDrives uses ASSERT_TRUE inside a void function. That still stops the helper but no longer returns from TearDown itself. Nothing follows the call in the teardown, so behaviour stays the same. The existing tray tests are enough to pin down that nothing changed.